When many elements of one kind leave a node's diagram at once, observers are told about them one at a time, last first. That is too slow for a view holding thousands of states and transitions. Observers should be able to hear about a whole batch of additions or removals in a single call, with each element's index given in order. Views that do not care should keep working unchanged.

Today DocumentObserver has only per-element hooks. Document::takeMany loops over the taken elements from last to first and calls elementRemoved on each observer, one element at a time, so the index of each is still correct when it is told. A canvas that is about to show a machine's states and transitions as views of the document would splice its item lists once per element. Doing that thousands of times is quadratic work. So I am adding elementsAdded and elementsRemoved to the observer. Each takes the ids and the indexes in ascending order: for an addition, the index where the element now is; for a removal, where it was. Both are virtual with default bodies. The added one forwards in order, and the removed one forwards last first. That keeps the old per-element behaviour for every existing observer without touching them. I prefer this to making the observer pure virtual, which would force every view to handle batches.

Document::takeMany now gathers gone ids and indexes and makes one call per observer, skipped when nothing is gone. putBack should do the same with elementsAdded. A test should pin the default order and indexes: removals reach elementRemoved last first at the original indexes, and additions arrive in ascending order.